Letters are turned into search keys only by a yes/no accent-folding switch. That cannot describe an edition whose tiles do not map one character to one letter, and it gives no way to rank words by how likely they are to be drawn. Catalan should be selectable as a tile set, and `--sort probability` should be offered. Patterns, tile-value files and the search itself must all key letters the same way for the chosen edition, so results stay consistent. The existing WordSearch tests must keep passing once that shared keying is in place.

Right now `WordSearch`, `WordPattern::compile` and `TileValues::parse` each take a bare `bool foldAccents`. Each one calls `LetterKey(text, fold)` itself. That is fine while the only question is whether é becomes e. Once an edition can define its own letters, though, the flag is not enough. The search, the pattern and the tile file have to agree on one mapping, and a bool repeated at every call site invites them to drift apart.

So I am introducing one keys object that carries the fold setting and, when there is one, the edition. All three entry points take it by const reference. `WordSearch` holds a reference to it, like it already does for the tiles, so the header comment has to say the keys must outlive the search. I prefer this to keeping the bool overloads next to the new ones, because two paths into keying are exactly what I want to remove.

One subtlety sits inside the search. The byte-level prefilters assume an ASCII word's key is its lower-cased bytes. With an edition that may no longer hold, so those shortcuts must be skipped whenever the keys say otherwise.

The tests need mechanical but careful updates. In `AgreesWithTheModel`, I build the keys once per round from `fold` and pass that same object to the indexed search, the plain search and the pattern compile. That keeps the comparison fair, and the object lives in the loop body longer than both searches. In the malformed-input test, a default-constructed keys object stands in for `false` and `LetterKeys(true)` for `true`. The expectations should not move. A bad glob like "[z-a]" still fails. The pattern "[]a]?[^x-z]*" still accepts "]ba" and rejects "ab" and "aby". A tile file with "é 3" still folds to e, values not listed read as 0, and lines like "ab 3" or "a 3.5" are rejected.

These tests pin that the non-edition behaviour is unchanged. Catalan keys and the probability order probably deserve their own tests, which I still need to look at.